PGN files that write castling with zeros ("0-0", "0-0-0") instead of the letter O do not convert correctly. Some databases and hand-typed game collections use this form. Converting such a game to a game file and back should give the king's castling moves (for example e1g1, e8c8). A "0-1" result must still be read as the result, not as a move.

The PGN reader probably only recognises castling written as "O-O" and "O-O-O". A "0-0" token either fails to parse or is taken for the start of a result like "0-1", so the game goes wrong or is lost. The fix belongs in the move-token parsing. I will accept zeros as well as letters, and still allow trailing check marks and annotations such as "+?" or "!". The reader must tell "0-0" and "0-0-0" apart from "0-1" by the third character. Short castling must not swallow the long form. For the result, the whole token decides.

The PGN unit test covers the parsing edge cases. This converter test pins the whole round trip. It writes a game in which White castles short with "0-0", Black castles long with "0-0-0" and the game ends "0-1". It then runs Pgn2GameCommand and Game2PgnCommand and expects "4. e1g1" and "6. b1c3 e8c8" in coordinate notation, with the "0-1" result tag and the trailing result kept.